Drawing vector objects through a window is slow for thin, spread-out shapes. A long diagonal line or a sparse polyline is treated as reaching its whole bounding box, so every pixel in that box is copied into the work buffer, compared and written back, even though the object touches only a narrow band. The work buffer also asks for large pages across that whole area, even where hardly any of it is used. The copying should follow what each object actually reaches, so that the cost tracks the drawn area and not the box. Overflow must still be caught as reliably as it is now.

Today `WindowsOf` measures each handle with `MeasuredReach`, clips it to the picture, and keeps one rectangle per handle in `TWindow::Reaches`. `DrawThroughWindow` offsets those rectangles into the window's frame and hands them to `RunsOfRectangles`. The resulting row runs decide which pixels are copied into `work`, drawn over, and written back. For a compact shape that is fine. For a diagonal stroke the box is mostly empty, so nearly all the copy and compare work is wasted.

The painter already knows more than the box. The object frame now records each rectangle it includes, and each piece the canvas reports through `ReachedPieces`. `NoteReach` turns those into `reachPieces_` alongside `reach_`, with the same margin and scaling applied to each piece. When there are no pieces, it falls back to the drawn box. So I want to carry those pieces through the window. `TWindow` gets a `Pieces` vector, one list per handle, filled from `reachPieces_` right after each measurement in `WindowsOf` and moved into the joined window together with the handle. `WholePicture` gives each handle a single piece, the whole picture, so that path behaves as before. `RunsOfRectangles` now takes sets of rectangles, and I pass it the offset pieces instead of the offset boxes. I keep `Reaches` and `Part` as they are, because the window joining and the part rectangle still work on boxes.

I could instead simplify the geometry myself, for example by splitting each box into horizontal strips. But the canvas knows where it stepped, and reusing its pieces means measuring and drawing describe the reach in the same terms. That makes the overflow check cheap to keep exact.

The overflow check is the delicate part. Before, an object overflowed if what it drew, clipped to the picture, was not inside its measured box. That test stays, but it is no longer enough, because only the pieces' pixels are copied now. So I also require that the pieces reported while drawing either equal the measured pieces for that handle, or lie wholly within the copied runs. That second test, `RunsHold`, still needs writing. The equality test handles the common case without walking the runs. The fallback allows for an object whose pieces come out split differently but still land on copied pixels, for example pixels copied for a neighbour in the same window. An empty drawn reach is skipped outright, as it was before.

`ReshapeForWork` also receives the runs. Rather than advising huge pages over every large page in the buffer, it counts the distinct small pages the runs touch inside each large page. It advises only where at least an eighth of them are touched, and it returns early when the buffer cannot hold a whole large page. That uses `sysconf` for the small page size. `DrawHandles` must clear `reachPieces_` alongside `reach_`, and the direct path passes `drawnPieces_` to `NoteReach`. The composited path probably needs the same care, which I should check.

Tests should cover several cases. A long diagonal line should produce runs covering far fewer pixels than its box, and its output should still match a whole-picture draw. An object whose second draw reaches beyond its measured pieces but inside its box must report `Overflowed`. Differently split pieces that stay inside the runs must not. The whole-picture path should be unchanged, and objects with no recorded pieces should fall back to their box.